The graphics-context tests return bare numbers as Result values, 0 from a recording stroke override and 3 from a halving transform. A reader has to know the code table to follow them. They should use the named result constants, as the rest of the project is moving to do.

In this test file there are two overrides that hand back raw integers. The RecordingContext's DrawStroke records a stroke summary and returns 0 instead of deferring to GraphicsContext::DrawStroke. The Halving context's Transform2D halves the point and returns 3. Both values mean something specific. 0 is success, and 3 appears elsewhere as the end-of-data code, so here it probably checks that Transform2D's result is passed through. Written as literals, they hide that intent. They would also silently go wrong if the numbering ever changed. The fuzzers and headers being touched alongside are swapping the same literals for KErrorNone, KErrorEndOfData and related constants, so I am following that pattern rather than adding comments beside the numbers.

The values stay identical: KErrorNone for 0 and KErrorEndOfData for 3. No behaviour changes and no expectations need adjusting. The constants are in HalvorineCore's result header, and that header probably needs to be reachable from this test, which I still need to confirm. The existing tests, including TransformRoundsHalvesAwayFromZero, should pass unchanged.